The sound tests record what reaches the MIDI device as raw packed 32-bit values tagged with a kind and the sending thread. Expected logs are written as hex numbers, so a failing comparison prints opaque numbers that nobody can read as "which note, which channel". The expectations also reuse the same packed values as the encoders, so they cannot catch an encoder that swaps bytes. I want the recorded log to read as plain text that names each event, decoded without relying on the encoders, with a simpler way to wait for and check sequences.

Right now the recorder keeps a vector of Recorded entries, each with a kind (message, reset, close, sleep), a value and the thread id of the caller. The tests build their expectations with message(0x0026C2), slept(ms), reset() and closed(), and compare whole vectors. thread_from finds the first matching entry and keeps only entries from that entry's thread, and wait_until takes a caller-supplied deadline. It works, but a mismatch prints a struct of numbers, and every expected message is a hex constant that has to be worked out by hand, in exactly the same packed form the encoders produce.

I'll make the log a plain list of strings, with Log as the type the tests share. The declaration probably belongs in the header, and the old Recorded type and its helpers come out of it. Each callback appends a short line: "reset", "close", "sleep N", and for a sent message whatever describe returns. describe unpacks the message itself. It takes the status from the low byte and the two data bytes above it, splits the status into command and channel, and prints "on ch note vel", "off ch note", "prog ch program", "vol ch value" for controller 7, and "silence ch" for controller 123 with a zero value. Because describe reads the bytes on its own terms, a swapped byte turns into different text rather than a matching constant. That gives the tests a check that is separate from the encoders. The packing test in the other file still pins the exact words.

Anything describe doesn't recognise comes out as "? " followed by the decimal value. It doesn't throw, so an unexpected message is still visible in a failure. A note-off with a nonzero second byte gets a trailing " ?" so that oddity stays visible too. Once the log is text, equality is plain string comparison, and count works with std::count over strings.

I'm dropping the thread id. thread_from was the only thing that used it, and what the tests actually want to know is whether a given run of events appears in order. contains_run does that with std::search from a starting index. It returns false when the index is past the end, so a caller can note the log size before an action and search only what came after. The <thread> include is added for this_thread::sleep_for, and <iterator> goes because back_inserter is no longer used. wait_until loses its deadline parameter and always waits up to 20 seconds. That is generous for a test that should succeed quickly and only bounds a hang, but every caller that passed a deadline must be updated.

hold_sleeps and release_sleeps share a small set_held helper that locks, sets the flag and notifies. Holding now notifies as well, which is harmless because a waiter only proceeds when held is false. record_sleep still logs first and then blocks on the condition, and record_close still sleeps briefly after logging.

In the tests, the expectation for sends_only_while_open_and_closes_once becomes a readable list: "prog 2 38", "vol 0 88", three "silence" lines, then "reset" and "close". That list shows the send before install is skipped and the second close does nothing. Tests that used slept() or thread_from need rewriting against the strings and contains_run, and that still needs a look across the suite. The packing test should keep checking exact values, including the masking of out-of-range notes and programs, so that the encoder and describe are each checked on their own.